Measuring a GIF or BMP for a new slide currently decodes the whole picture just to learn its size. Only the header should be read, as already happens for JPEG, PNG and TIFF. Each size must still match what a full decode gives, and oversized pictures must still be rejected.

Today StoredHeader has explicit cases for the header-only formats. In its default branch it calls DecodePicture and takes the bitmap's width and height. For GIF and BMP that means allocating and drawing the full canvas only to read two numbers. I want header readers for those two formats declared next to ReadJpegHeader and ReadTiffHeader, and the header comment made generic. For GIF, the canvas size is not just the logical screen. It grows where the first frame reaches past it, and the decode-limit check happens at that point. So I probably should split the loop in DecodeGif into a shared first-frame finder that both the decoder and the header reader use. Copying the loop would let the two drift apart.

To return the opened handle from a helper, GifGuard needs a move constructor. For BMP, the height can be negative for top-down files, so the header reader must return its absolute value. Orientation is 1 for both formats. Once every format has its own case, Unsupported should throw instead of falling into a decode. The note on GetImageSize also needs updating. Tests should check that each GIF and BMP header size equals the decoded size. That covers a GIF frame that extends past the screen and a top-down BMP. They should also check that a GIF over the decode limit still fails through the header path. Whether ReadHeader enforces the limits for BMP, as the declaration's comment claims, still needs a look.